The PDF export builds per-station file names such as PDFnn.TXT with a two-character station number helper from the console layer. That ties core PDF code to console code. The rule belongs in the core number formatting, with its edge cases tested.

Today the PDF screens call console::Str2 for the station part of names like "ROB\PDF"+nn+".TXT" and the request marker. I am moving that rule next to FormatNumber in core as TwoDigitNumber. It reuses FormatNumber with width 2 and no decimals, so rounding stays half up and the result matches the rest of the system. When the result starts with a blank, I pad it to a leading zero. Then 0 and anything above 99 are forced to "00". Callers switch to core::TwoDigitNumber, and the blank-stripping helper they used moves to platform::RemoveBlanks at the same time.

The tests should fix every boundary the header comment describes. That covers 1..9 padded, 12 and 99 as themselves, 0, 100 and 1234 as "00", and 9.6 rounding to "10" while 9.4 stays "09". They also cover -1 and -9 keeping the minus, -10 becoming "**", 0.4 giving "00", and 99.5 giving "00" because it is above 99.